Colour transport currently accepts any finite blend_rate. A rate above 1 makes each batch overshoot the blended colour, and a negative rate pushes the other way, so over many batches the colours grow until they overflow. The run should refuse any blend_rate outside [0, 1] with a clear error and leave the output colours untouched. The fuzz harness's expectations need to agree with that refusal.

The fuzz harness for this entry point decides whether a call must be refused. It counts as "missing" a null queue handle, absent heights or colour grids, or absent parameters or record. It also refuses a width or height below 1. blend_rate plays no part in that decision. Once the parameter check refuses blend rates outside [0, 1], the harness would see refusals it does not expect and report them as failures. So the harness needs its own blend-range condition, ORed into must_refuse.

I write the condition as the negation of "p.blend_rate >= 0.0f && p.blend_rate <= 1.0f" rather than as two direct comparisons against the bounds. That way a NaN counts as out of range. This matches the existing refusal of non-finite floats, which also catches NaN. The bounds 0 and 1 are inclusive, as the refusal text "[0, 1]" says. The later colours_within check can then rely on finished runs using a rate in range. Unit tests pin down the exact bounds: 0 and 1 are accepted, the next float above 1 and -3 are refused.